The layered coder for object type 6 has scalable difference control that only gets set up by sample rate. It never decides anything per band. Every band of an upper layer is coded the same way, even where coding the difference to the layer below would need far fewer bits.

I want each band, or unit of bands, to use whichever of the full spectrum and the difference to the lower layer needs less entropy. The "DiffCtrlLo" and "DiffCtrlSh" settings should be able to force all-full (1) or all-difference (2). Short blocks should decide per window group. The mono layer should be served too. The chosen flags and the per-band entropy must be kept for the bitstream and for rate control.

Right now this file only holds the set-up and the free. `DiffCtrlInit` picks the units and the two region values from the sample-rate table and allocates `core`, `work` and `mono`. `DiffCtrlFree` releases them. Nothing puts a lower-layer spectrum into `core`, and nothing subtracts it. Nothing fills `flags` from the signal either. So an upper layer has no way to code the difference to the layer below, and the modes read from "DiffCtrlLo"/"DiffCtrlSh" have no effect.

I'll add four operations. A prepare step either clears `core` or subtracts it from the channel's bands below a given band limit. It only touches lines below n, capped at `frameLength`. An add-core step accumulates a coded spectrum into `core` over the channel's coded bands, up to `maxSfb`. Then come the decision for a normal channel and a mono-layer variant. All of them walk bands in grouped line order: each group's band starts at groupStart plus groupLength times the band offset, and spans groupLength times the band width. That is why I'll write one small iterator over bands and groups and reuse it, rather than repeating the offset arithmetic four times.

The decision runs in three stages. First I compute the difference into `work`, and for each band in the range both entropies, taken from the existing `pe_calc` in the scale-factor estimator. I guard the call against a threshold at or below `FLT_MIN` and against a zero width. Second I set the flags per unit, one band per unit for long blocks and the whole group for short blocks. The difference wins only if its summed entropy is strictly lower, so a tie codes in full. Mode 1 forces 1 and mode 2 forces 0. Third I rewrite the spectrum. Bands coded as difference take `work`, and bands at or above `maxSfb` are zeroed. `mono`, when given, gets `core` where the difference is coded and 0 elsewhere. I also record the per-band entropy and the bitstream mark pair (flag, 1). These need two new arrays in the state, `pe[120]` and `bandMark[2*120]`, so the header changes too.

I choose the entropy comparison over a simpler energy comparison because the per-band entropy is what the coder actually pays for. The `pe` array can then be handed to rate control as-is.

For edge cases, the top of the decided range is the smallest of `maxSfb`, `unitValue2` and `bandsPerWindow`. Bands below `startBand` or at or above top are always full. Flag indices are `g*bandsPerWindow+b` and have to stay below 120, the size of `flags`. Short blocks in a layer above the first keep their existing flags and only re-apply them. The mono variant uses units of four bands. It limits `unitValue2` to nBands for the call and then restores the saved value. Without a core (coreKind 0) it clears `core` first. Then difference and original are identical, the tie rule codes every band in full, and the mono buffer stays zero. The `for_bands` callback receives the group index, band, threshold index and line span. The threshold index uses `kPsyMaxBands` as the group stride, while flags use `bandsPerWindow`. I have to keep those two apart.

Tests should pin several things down. On long blocks with a lower layer close to the spectrum in bands 0–3 and far from it in bands 4–7, the flags should come out 0 then 1. The spectrum should become 1−lower or stay 1, and mono should take lower or 0. The marks should match the flags. Modes 1 and 2 should override everything, and a start band of 2 should force bands 0–1 to full. For short blocks with two groups, per-group flags should come out, and a not-first layer should keep the flags it had. Finally, prepare should subtract or clear, and the mono form without a core should code every band in full.